The document list page depends on the main window for its sheet, its date spin boxes and its ribbon page. That ties it to the whole main-window class. It should own its sheet and date filters and need only a generic frame, so the main window can shed page-specific widgets.

Right now DocumentListPage takes a TTMSForm3 reference. It reaches into it for TabSheet12, pgDokumenty, Image2MouseMove, and the speDokDzien, speDokMiesiac and speDokRok spin boxes. The main window builds and nests all of these, including pcDokumenty and its sheets. Every page is therefore coupled to the window's members. I'll make the constructor take a Frame. The page adds its own sheet under "pcDokumenty" through the frame's addSheet. The date filter lambda then creates each QSpinBox itself, names it and gives it a start value, probably based on today's date. The ribbon page comes from the frame by RibbonTab::Documents, and the back-button hint goes through showBackHint. The main window still seems to preset the date boxes from outside, so I'm adding a presetDateFilters override that sets day 1, month 1, year 2010. The spin boxes themselves stay private.

NewDocumentSheet also switches to Frame and keeps its own TabSheet14. MainWindow's buildWorkArea drops the nested pages. Other callers that used w.speDok* or w.TabSheet12 still need checking. A test should confirm that the sheet is registered under pcDokumenty. It should also confirm the spin boxes keep their names, ranges and disabled state, and that presetDateFilters sets the values it assigns.